Only the folder dialog can run modally today. It carries its own modal loop, its own result and its own close-box handling, so no other form can be shown as a modal dialog. I want every form to be able to run modally. While it runs, the thread's other windows should be unusable. It should end with OK, Cancel or the close box, and the close box should count as Cancel. When it returns, the form is hidden and the window that was active before gets the activation back. Quitting the program during a modal form must still end the program normally.

Right now the base form has Show and BringToFront, but it has no modal mode. WMClose on a secondary form just hides it, and on the main form it calls Application->Terminate. The folder dialog has its own ShowModal, EndModal and an override of WMClose, and it keeps a private TModalResult enum. It also defines a TThreadWindowsDisabled guard in an anonymous namespace. That guard enumerates the thread's windows, disables the ones that are visible and enabled (other than the modal one), and re-enables them in its destructor. I want all of this on the form itself, so I am moving the guard into the form's source file, moving the result enum into the form header with mrNone, mrOk and mrCancel, and deleting the dialog's copies.

ShowModal(HWND focus) remembers GetActiveWindow, resets m_modalResult, sets m_modal, and opens a scope that holds the guard. Inside that scope it shows the form, optionally sets the focus, and pumps GetMessageA until the result is no longer mrNone. It sends messages through IsDialogMessageA first so Tab and default buttons work. The guard sits in a scope so that the owner windows are enabled again before Hide runs. If the owner is still disabled when the form hides, Windows hands activation to some other application. After hiding, I call SetActiveWindow on the previous window, but only if it still exists and is not the form itself. I prefer a scoped guard to explicit enable calls because the loop has several exits.

There are edge cases. When GetMessageA returns 0, the WM_QUIT has already been consumed, so I re-post it with its exit code for the main loop and return mrCancel. A return of -1 also ends as mrCancel. EndModal sets the result and then posts WM_NULL to the form. When the request comes as a message sent from another thread, the setting happens inside GetMessageA's dispatch of sent messages, and GetMessageA does not return until a posted message arrives. The WM_NULL wakes it so the loop condition is checked again. WMClose now ends a running modal with mrCancel ahead of the main-form and hide branches, which means the dialog's WMClose override can go. Callers of the dialog's old bool ShowModal and EndModal(bool) probably need updating to compare against mrOk and pass a TModalResult. That still needs a look.

A test should pin down several things. EndModal(mrOk) returns mrOk. The close box returns mrCancel. Another visible window of the thread is disabled during the loop and enabled after, and a window that was already disabled stays disabled. PostQuitMessage during the loop yields mrCancel, and the main loop still receives WM_QUIT with the same code. The form is hidden on return. The previously active window is active again.